In the classic chat window, the typing indicator text in the bottom status bar does not line up with the controls above it. It also does not sit centred in the bar's height. It should start at the same left edge as the input controls and be vertically centred, as the classic layout intends.

Right now typingPanel is added to sbChat with addWidget and a stretch of 1, so the status bar's own layout places it. It uses a fixed indent of 90 twips. The layout adds its own offsets, so the text's left edge does not match where the input controls start. The vertical position also comes from the status bar and not from the panel. I want the window to own the panel's geometry, the way Form_Resize already places lblPing and sbChat by hand. So I stop adding the panel to the status bar's layout. Form_Resize will size it to fill sbChat, from (0,0) to sbChat's width and height. The indent will be kInputLeft converted to pixels, and the alignment AlignLeft | AlignVCenter.

I keep the right contents margin of 90 twips so long text still stops short of the edge. The panel probably still needs sbChat as its parent for the geometry to be relative to the bar. I need to check that it is created that way, since it no longer goes through addWidget. Form_Resize sets the panel's geometry right after sbChat's width changes, so it follows each resize. A test should check that after a resize the panel matches sbChat's size, and that its text starts at kInputLeft.